The graph-pass deadline tests are slow and fragile. The build-interruption test expands a formula with 2^11 copies of a subexpression, and waits for it with its own loop. That loop allows up to 120 seconds and forces a global interface-yield flag back on so the expansion can keep running on a loaded machine. The deadline test also never checks that the document records a pass the deadline stopped early.

Wanted:
- Both tests finish quickly.
- They wait for the expansion the same way the other document tests do, reporting a hang if it never comes.
- The deadline test confirms the document marks the cut-short pass and clears that mark once a full pass runs.

Today the first test sets the computation deadline to 0 and idles the document. It checks that the document is marked graphed with no graphs. Then it clears the deadline, regraphs, runs until done and expects 3 graphs. Nothing in it checks that the state knows the first pass was cut short. The second test builds a text of eleven nested definitions, each a(i)(x) built from two calls to a(i-1), so y = a11(x) unfolds to 2^11 copies of a0. It waits in AwaitLongExpansion, which loops for up to 120 seconds. On each turn it sets gDoNotYieldFromMainThreadSoUICanStayResponsive to 0 and calls OurYieldFromMainThread. So the test has to reach into a cooperative-threads global to undo the interface's decision to stop yielding.

The underlying cause is that the expansion only advanced inside the interface thread's yields. The shared support now has AwaitExpansion built on AwaitDocument, which waits the way an event loop does. It brackets WaitForDocumentWake with OurEventLoopAboutToBlock and OurEventLoopAwake, so the expansion runs without the baton. It also reports a hang through ADD_FAILURE within kHangLimit. That makes the private helper redundant, and with it the CooperativeThreads and chrono includes. I prefer this to keeping the helper with a longer limit, because poking the yield flag ties the test to yield internals and still costs minutes on a slow machine.

The formula was that long so the build would last long enough to reach the interruption check. My understanding is that the build now asks the check at every clock reading, so 2^6 copies should be enough to exercise the stop. The shared subexpressions stay, since that is what this test covers. The loop bound drops to 6 and the final line must refer to a6, not a11, or the parse fails. The comment above the function needs rewording to match.

For the deadline test, the document state gains a flag saying the last pass ended at the deadline with equations left. The test should assert it is true right after the zero-deadline idle and false after the cleared-deadline run completes. That pins both the setting and the reset. ExpansionState::Clear also resets it, and IdleUntilDone now refuses to call a cut-short pass done. RunUntilDone goes through AwaitDocument as well, so a stuck graph shows up as a reported hang rather than a silent false after a fixed 60 seconds.